Popup bands (the laid-out words drawn from the skin) are cached in a global next to the popup code. That cache has to watch for skin changes itself and needs its own shutdown hook to free bitmaps before the toolkit goes. Drawn bands should live and die with the skin store, as its shared background bitmaps already do.

Today Band keeps a file-level BandCache: a map of bitmaps plus the ResourceManager pointer and a generation number. It clears itself when either changes, and it registers a Shutdown hook at the Windows stage each time it fills from empty. ResourceManager only keeps m_generation for this purpose, bumping it in Load. Meanwhile GetSharedBitmap already keeps one bitmap per key in m_shared until the store goes. Putting the bands there makes a bitmap drawn from a skin die with that skin's store. That removes the pointer and generation check, the shutdown registration, and the need to expose GetGeneration.

I'll let GetSharedBitmap take an id and a factory that runs only on a miss. The existing key-only form becomes a call that passes GetBitmap(key) as the factory. The band ids join key, words and width with \x1f, so they should not collide with plain skin keys. Load is private and probably runs once per instance, but I should check that nothing reloads a live store, because the generation check would no longer catch that. A test should pin down that the same key, words and width draw once, while a different width draws again.